From Python, a bad sheet designation raises an exception whose class is a private `_InputError` subclass of ValueError, and its message has the designation in quotes appended after the reason. Input errors should come out as plain ValueError carrying only the Polish reason text, like the library's other input errors.

Today `InputError` is registered with `py::register_exception` as `_InputError` deriving from ValueError, and the translator rethrows it so the registered translation handles it. The result is an odd, module-private exception type that differs from the other cases: `cli::UsageError` and `gis::Error` become plain ValueError through `PyErr_SetString`. On top of that, `Decode` appends ` ("designation")` to `result.reason`, so the message carries the input twice, or at least differently from what the library produces. I am dropping the registration and translating `InputError` with `PyErr_SetString(PyExc_ValueError, e.what())` in the same way as its siblings. I am also throwing just `result.reason`. The unrecognised-scheme message still names the designation itself, and it stays unchanged.

Python code or tests that reference `_InputError`, or that match the quoted suffix, probably need a look. A test should check that a bad designation raises exactly ValueError (the exact class, not a subclass) and that the message equals the library's reason text.